Every bill header column is spelled out by hand in several places: the headless editor's JSON output, the SQL that saves a bill, the field labels, the filter items, the list's column set, and the form-text lookup. Adding or renaming a column means editing all of these. Any one that is missed drifts quietly. The JSON the headless editor produces should come from the same single description of bill columns that the rest of the program uses. It should keep the same keys, with each value shaped by the column's kind, so it cannot fall out of step with what is stored.

Today `HeadlessBillEditor::toJson` inserts `ID` and then twenty-one named header keys one by one, from `shipType` and `EPF` through `Postage`, `TotalAmount`, `TotalMoney` and `Printed`. Each value comes straight from the `Bill` member. The one exception is `FDate`, which becomes `ToDbDateTime(b.fdate)` when valid and an empty string otherwise. The storage code, filters and column list are moving to a shared table of bill fields. If this hand-written list stays, it becomes the last copy that has to be kept in sync.

I plan to include the bill-field header, keep the explicit `ID` insert, and loop over `bills::BillFields()`. I will take each value through `bills::StoredValue(f, b)`, the same value the store binds, and convert it by `f.type`. Integer becomes `toLongLong`, Money becomes `toDouble`, Flag becomes a JSON bool from `toInt() != 0`, and Text becomes a string. DateTime keeps the old rule: the stored string when `f.get(b).toDateTime()` is valid, otherwise an empty string. I check validity on the raw getter value, not the stored form, because the stored form of an invalid date is probably not reliably empty.

I am deliberately not reusing the storage side's trick of writing a literal `0` for flags. JSON has to report the real `Printed` state. I keep the switch exhaustive over `FieldType` so that adding a new kind forces a decision here. Money values now go through `StoredValue`, which probably rounds them the way the old `RoundMoney` calls did, so JSON amounts may differ slightly from the raw members. That needs a check against what consumers expect.

A test should pin down three things. The key set must be exactly `ID` plus the old twenty-one. Each key must have its JSON type, including `Printed` as a bool and an invalid `FDate` as an empty string. Money should be compared against the stored representation.